After an upload run, the file line goes blank, so the person has no idea what the run did until the next one. The line should keep a summary of the run until the next run starts, and should still mention a server clock ahead of the local clock or a run log that cannot be written.

Right now RunList sets the file line only when the log append fails, and only the first time, through m_runLogFailureTold. Otherwise the last thing the run leaves in the line is an empty entry. I want RunList to build one line from the report, something like "2件アップロード（HH:MM）". If serverAhead is set, I add the server-ahead text after a full-width space. On the first log failure I also add the log-failure text. Then I set that line as the file line and save it in m_lastResult, which probably lets it be shown again later. The message box stays out of it, because it would hold up the schedule.

Because the failure text now sits inside a longer line, the run-log test can't count exact matches any more. It has to count lines that contain kRunLogFailedText, and that count must still be one across two failing runs. The upload test should check that the history ends with the summary and the local time, and that m_lastResult matches it.